The benchmark's polling figures do not match what the real programs achieve. The GUI and CLI now ask for tight timer precision on the threads that pace the serial line, but the benchmark keeps the default. It also starts measuring as soon as the link reports connected, before any sensor records arrive. Polling numbers should be taken under the same timing as the programs, and only once records are flowing.

Today BenchPolling waits up to 20 s for the rig to reach kLinkConnected. It then sleeps 500 ms and samples the record counter. But connected is reached before the table read-out, which the comment puts at about 0.8 s at 9600. So at low rates the window can include time when no records arrive, and the rate comes out too low. I'll make the wait also read SensorsSnapshot into a counter and require it to be above zero. The error message changes to say no records came. The 20 s limit and the 500 ms settle stay as they are.

The second issue is timer slack. The programs now call TightenTimerSlack at the start of main so the ECU control thread inherits it. Otherwise each 10 ms pause between polls runs a little long. The benchmark's main needs the same first call, before any rig thread starts, or it measures a slower path than users get. Where the call is unsupported it does nothing, so benchmarks still run there.